The fuzz target that checks the JSON bracket scans against the parser reports false failures. It measures nesting on the parsed value, but when an object repeats a key, the parsed value keeps only the last occurrence. An earlier, deeper duplicate vanishes from the result even though the parser descended into it. The nesting scan then correctly calls the text too deep while the parsed value looks shallow, and the "agrees with the parsed depth" expectation fires. The check should compare the scan with the depth the parser actually walks, duplicates included, so real disagreements still surface.

Today `depth_of` recurses over the parsed `Json` and returns one more than the deepest child for structured values. The target then makes two claims. If `json_nesting_within(text, DEPTH)` passes, that depth must be at most `DEPTH`. And the scan on the text up to the first NUL must equal `depth_of(parsed) <= DEPTH`. The second claim treats the parsed value as a faithful record of how deep the parser went. It is not. Input like an object with key "a" holding a deep array, followed by "a" again holding a scalar, parses into an object with a scalar. The bracket scan still sees the deep array and returns false, `within` is true, and the equality fails even though the scan is doing its job.

I could drop the equality and keep only the one-way bound, but that discards the half of the property that matters. The scan must not refuse a file the parser could handle, and only an exact comparison catches that. Rewriting `depth_of` logic or deduplicating keys myself would mean reimplementing the parser. The simpler route is to ask the parser: a `nlohmann::json_sax<Json>` watcher that bumps a counter on `start_object` and `start_array`, drops it on the matching end events, and records the maximum. Every other event returns true, and `parse_error` returns false. Because it observes events rather than the result, duplicates count at whatever depth they reach.

Running `Json::sax_parse(text, &watch)` is a second parse, so I also expect it to succeed on text the DOM parse already accepted. If the two ever diverge, that is worth knowing rather than silently reading a half-filled `deepest`. The comparison then uses the NUL-truncated view as its own `read` string_view, since the parser stops at the NUL. The old one-way check on the full text becomes redundant once the exact check holds. I should still confirm that `sax_parse` on a `std::string` stops at an embedded NUL the same way the earlier parse does. Otherwise `deepest` could cover bytes the scan view excludes.

The object-key check stays on `most_keys(parsed)`. It is only a one-way bound, and losing duplicates can only lower the parsed count, so the bound still holds. The header comment needs rewording to say the nesting scan agrees with the depth the parser walks, both ways, up to the NUL. The fuzzer should pin that equality, and a seed with a deep duplicate key followed by a shallow one would exercise exactly the case that used to misfire.